The line simulator's function that loads pre-label readings for a production line, LeiturasDoBanco, only works against a local plant database file. Passing a Postgres URI instead of a file path fails straight away with "does not exist", because the argument is taken to be a path on disk. It should accept either a plant file or a Postgres server URI and return the same readings from the pre_etiqueta and produto join in both cases. That would let the simulator run against a real plant server and not only against file snapshots.

Today LeiturasDoBanco first checks that `arquivo` exists on disk and throws "%1 does not exist" if it doesn't. It then opens the file with `db::engine::openPlantFile` and runs the select through the engine `Session`, reading columns positionally from `rows.rows`. Everything depends on the sqlite handle, so a Postgres URI can never get past the existence check. And even if it did, there is no path that reaches a server.

I don't want a second Postgres-only query branch. I would rather go through the application's `db::Database` and `db::Query` layer, which can apparently back onto either store. I classify the argument with `db::IsPostgresUri`. A URI goes to `OpenPostgres`, and only a non-URI argument still gets the file-existence check. For a file, I keep opening it with `openPlantFile` and hand the handle over with `AdoptHandle`. The SQL stays the same, including the `:linha` named parameter, now bound with `ParamByName(...).SetAsInteger`. I iterate with Open/Eof/Next and read fields by index using AsInteger, AsString and AsFloat. The gram conversion stays `round(peso_bruto * 1000)` and pecas stays 10, so one code path serves both backends.

There are some edge cases. The `db::DatabaseError` catch still calls `closePlantFile(handle)`. In the server case `handle` stays null, so I need to confirm that the close tolerates null. I also need to check whether `banco` has already taken ownership of an adopted handle, since that could mean a double close. On success I close the query and then the database explicitly. Whether `Database::Close` also releases the adopted sqlite handle needs a look. On the Postgres side, the backend should report errors in the plant server's wording. Messages raised by the dialect's own functions already start with "ORA-" and should pass through unchanged. Unnamed result columns come back lower-case from the server and should be upper-cased to match the dialect, although this query reads by index.

A test should load readings for a given line from a plant file and check the order by id_pre_etiqueta, the id_alfa and produto values, and the gram rounding. If a test server is available, the same fixture over a Postgres URI should give identical results. I also want a test that a missing file still raises "does not exist", and one that a URI is not rejected by that check.